The incoming-message box in the chat frame has a black background, and its scroll bars inherit the window's light-on-black look. Their arrows then barely stand out from the button faces. The text area should stay black, while the scroll bars should look like normal, readable scroll bars.

Right now buildChatFrame gives the view of m_txtInMessage a stylesheet of "background: black;". A stylesheet set on a scroll area cascades to its child widgets, including the vertical and horizontal scroll bars. So the scroll bars are drawn through the stylesheet path, and they pick up colours that suit the black window instead of the style's own. Their arrows end up too close in colour to the button faces. Narrowing the selector in the stylesheet would still leave stylesheet rendering around. I would rather drop the stylesheet and set QPalette::Base to black on the view's palette, so only the text area goes black.

A palette set on the view is probably still inherited by its children, so I also reset each scroll bar to its style's standardPalette. That needs the QScrollBar include. The text colours inside the box probably still need a check, to confirm the text stays readable on black without the stylesheet. A visual check should confirm a black text area with default-coloured scroll bars and clearly visible arrows.